When a host sends effSetSpeakerArrangement, the VST wrapper always reports 0 and always adopts the host's channel counts. This happens even when the counts are negative, go beyond what the record announces, or match no configuration the client offers. Hosts read 0 as "not accepted", so every arrangement looks refused. The wrapper should accept and report 1 only for arrangements it can serve. It should refuse the rest with 0 and leave its state untouched, so the host and the wrapper agree on the channels in use.

Right now setSpeakerArrangement returns nothing. It writes hostIO_ straight from the two numChannels fields, runs chooseProcessingIO and queues a reset, and dispatch then returns 0 regardless. chooseProcessingIO quietly hands back the host's counts when no configuration beats -10000 or there are none, so a caller can't tell a real choice from a fallback. I'll give chooseProcessingIO an optional out-parameter that reports whether some score was strictly above -10000. I'm making it optional rather than changing the return type so the existing callers and the no-flag behaviour stay intact. setSpeakerArrangement becomes a bool. It refuses negative counts and counts above maxInputs_/maxOutputs_ before doing anything, then refuses when nothing was found. Only on acceptance does it take resetLock_, store hostIO_ and processingIO_, and push a reset. dispatch maps the result to 1 or 0, while null pointers still return 1.

Tests should pin the boundary: with configurations up to (2, 2), a host of (0, 10004) scores exactly -10000 and finds nothing, while (0, 10003) finds (2, 2). An empty configuration list is refused. A refusal after an accepted arrangement must leave both IOs unchanged and queue no reset. The existing host-mistake tests now need to expect 0.